When a large filled region is imported from a Gerber file, only the plain black-on-white view of the board is checked against the reference rendering. The normal on-screen view, anti-aliased and drawn in the layer's colour on the background, could draw that plane differently and nobody would notice. The smooth, coloured view should show the same plane shape as the plain one.

The test LargeRegionStaysOneZoneAndReadsBackTheSame already renders the imported board twice from the Gerber data (a and b). It also draws it with our own painter through RenderBoardBitmap with the plain flag set to true, and requires differ against a to stay below 0.01. That covers only the plain path. The anti-aliased path with layer colours, which is what users actually see, is not exercised, so a wrong fill or missing area there would go unnoticed. I want the same check on that path.

A coloured, anti-aliased image can't be compared directly with a black-on-white reference. So I set Antialias to 1, render with plain false, and take the colour of pixel (0,0) as the background. That assumes the corner lies outside the plane, which it should for this board. Every pixel exactly equal to the background becomes white and everything else becomes black. The soft edge pixels therefore count as copper. That slightly thickens the outline, and the existing 0.01 tolerance in differ should absorb it. On failure I also save the thresholded image as plane_smooth.png next to the others. Antialias is a global setting, so I still need to check whether it is reset for later tests.